Several report tests check a corrected or returned record one field at a time, so each EXPECT_EQ reports a mismatch on its own. When clamping goes wrong, a reader has to piece the failure together from scattered messages. The wanted outcome is that each group of related integer fields is compared in one assertion that shows the whole expected and actual tuple together. In this file that group is the language-switch page test's mode, year and page.

In the LanguageSwitchPage test, buildmainreport's result is checked with three separate EXPECT_EQ calls: languagemode against 0, year against 2024, and page against 0. They belong together as the state the page lands on, yet a failure prints each one apart. I want them in a single comparison of std::array{r.languagemode, r.year, r.page} against std::array{0, 2024, 0}. gtest prints both arrays in full, so one message shows the whole state. Class template argument deduction needs all elements to share a type, so this works only if all three fields are int. It probably is so, but I should confirm it against the MainReport declaration.

The macro arguments get extra parentheses because the braces contain commas. The file needs the array header included. I keep the language and text checks separate, since they are not plain ints. The other report tests get the same treatment for their grouped fields.